When model inference compares a threshold model with the linear VAR benchmark, the linear criterion is scored from row 1. The threshold model is scored only after its longest threshold lag. A lag longer than the VAR order therefore makes the threshold model look better than it is. Both should be scored on the same rows.

Right now `infer` sets `out.linear` from `linear_var_criterion(problem)`. That function puts every time from 1 to n_oss into a single regime, and each pass takes times from its order + 1 on. The threshold model built from `rule_of(structure)` is different: its lists start after its longest threshold lag. With a lag of 4 and an order of 2, the threshold model starts at row 5, but the linear VAR uses rows from 3. So the two criteria cover different samples, and the comparison is biased. The fix is to let `linear_var_criterion` take a first time, defaulting to 1 so other callers keep their behaviour, and to clamp it at 1 inside.

In `infer` I compute the rule earlier so I can pass it. The longest lag is the larger of `lag[0]` and `lag[1]` when `rule.variables` is 2, and `lag[0]` otherwise. I pass that lag + 1 as the first time.

A test should pin down one case with lag 4 and order 2, checked under both classic and bic. The classic benchmark should match a hand-built reference fitted on rows 5..n. The bic benchmark should match the existing reference with log(n − 6) as its penalty. The shared `first_time` handling in `linear_var_criterion` probably covers the other criteria as well.